The catalogue's descriptor types (the group, property, action, parameter and child entries) use CamelCase "Spec" names. The descriptor structs the back end fills from them, such as zota_group_desc and zota_property_desc, use lower-case "_desc" names. Code that binds one to the other reads awkwardly because the same idea goes by two naming styles. The catalogue types should follow the same lower-case descriptor style. Their fields, the lookup functions' behaviour and the catalogue data must stay exactly as they are. This is a naming cleanup only, and nothing should behave differently.

The catalogue header declares GroupSpec, PropertySpec, ParamSpec, ActionSpec and ChildSpec, plus all_groups, find_group, find_action and find_property, which take and return them. The binding code turns a GroupSpec into a zota_group_desc and zota_property_desc/zota_action entries. Next to those, the CamelCase names look like a separate concept when they are really the same kind of record one layer up. I want the schema types renamed to group_desc, property_desc, param_desc, action_desc and child_desc so both layers share one vocabulary. The namespace zota::schema keeps them apart from the zota_-prefixed C structs.

I could add aliases and keep the old names working, but that leaves two spellings in the codebase indefinitely. The catalogue is internal, so I would rather rename outright and fix every use. That means the header comment mentioning GroupSpec, the struct definitions and the span members inside them (properties, actions, children, params). It also means the function signatures. Then the lookup implementation (collect, groups, the stable_sort comparator, the find_* loops), the binding code (BoundGroup::entry, property_spec_of, the unbound_* handlers, bind_action, ancestor_combinations), and the data tables: the per-group property, param, action and child arrays and the extern kAdapterGroups, kIscsiGroups and kNicGroups definitions. Probably other translation units reference these types as well, so I need a project-wide search for each old name. The enums Access and ChildKind, the field names and their order stay untouched, so the designated initializers in the tables keep working.

Nothing observable should change. The test is that everything compiles with no leftover reference to the old names. Any existing checks on find_group, find_action and find_property, on parent-before-child ordering, and on unbound-handler reporting should behave exactly as they do today.